The genetic-algorithm fit evaluates every population member one after another on a single thread, so on a multi-core machine a search takes far longer than it needs to. Each generation's cost evaluations should be spread across the available cores. A given seed must still produce exactly the same search it produces today.

Today gafit calls gasearch with gacost, and gasearch asks for one member's cost at a time. Random numbers are drawn while each trial is built, and the cost is taken right after, so the evaluations are interleaved with the random draws. The trials within a generation, and the start population, are independent of each other. That lets gasearch build all of them first, drawing every random number in the same order as now, and then hand the whole batch to a batch-cost callback. Here in gafit I supply that callback. It takes the shared worker team, refreshes it, and runs recordscost on each vector with the per-thread records, then adds count to the counter.

I could have made gacost itself thread-safe, but the global model state lives in the records, so per-worker records are the cleaner route. The seed currently comes straight from gettickcount. I want to route it through a replaceable gaclock so a benchmark can pin the seed and compare thread counts on the same search. A test should check that the single-threaded and multi-threaded runs with a fixed clock give identical gabest and generation counts, and that the counter matches.